The JACK MIDI tests are flaky on a busy machine. Senders and the port lister are leaked and never closed, so the JACK clients are still open when the test process exits. The server then stalls for a while until it notices they are gone, and the next test run pays for that stall. The waits are also too short for a slow server, and the server sometimes drops MIDI. The tests should pass reliably on a loaded machine.

Right now `JackSender`'s destructor moves its `RtMidiOut` into `graveyard()`. That is a heap-allocated vector that is never freed. We do this on purpose because closing JACK clients while others in the process run can crash inside libjack. `waitListed()` also leaks a `new RtMidiIn` lister. Since neither is ever destroyed, every client is still open at process exit. The server only cleans them up after it notices they are gone, and the next test waits on that. I want to keep "live until the process ends" but add a clean close at the end. So I'll put the ports and the lister in a function-local static `Kept` whose destructor calls `closePort()` on each sender. It then sleeps 30 ms so the server can register the disconnects. The lister becomes a `unique_ptr` there, created lazily on first use. Ordering matters only at static teardown, when no tests run any more, so the crash risk from closing during tests does not come back.

A busy server also needs more patience. I'm doubling the `waitListed` tries from 500 to 1000, raising the default `waitUntil` timeout, and giving `linkUp` more attempts. Dropped cycles call for resending until the message arrives. That is a new `sendUntil` helper in the test file, and the checks must then tolerate repeats: at-least counts, a prefix compare on the SysEx, and per-event checks instead of an exact list.